Three rough edges in the main window need fixing. First, after a toolbar command such as Save, the text box or cell I was typing in loses the focus. A result typed next goes nowhere, and closing the About box has the same effect. The focus should come back to that control when the same window is still active. Second, Help fails silently when the manual is missing or no program can show it. It should say so and give where the file is or should be. Third, the Window menu lists practice windows that are loaded but hidden.

Right now `run` calls `releaseFocus`, presumably through the toolbar path, so the editing control finishes its edit into the hidden `m_focusSink`. Then the handler runs, and nothing ever moves the focus off the sink. That is on purpose for the command, because data must be committed before it is read. But it leaves the user nowhere afterwards. The About box does the same from the other side: closing it leaves the focus wherever Qt decides. `openManual` calls a `void` opener that wraps `QDesktopServices::openUrl`, so its boolean result is thrown away and a missing file is never checked. `rebuildWindowList` lists every subwindow in creation order, including hidden ones.

For the focus, I'll have `releaseFocus` record the focused widget and the current MDI subwindow in `QPointer`s before moving to the sink. `run` will then hand the focus back after the command. I use `QPointer` because a command may close the window or delete the control, and the pointer then turns null instead of dangling. I read both slots with `std::exchange` so a stale record can't be used by a later command. The obvious alternative is to always restore the focus. That would be wrong after a command that opens a new window or switches windows, because that window already has the focus it should have. So I give the focus back only when four things hold: the same subwindow is still current, the control is inside it, the focus is now on the sink, nowhere, or still inside that window, and the control is visible and enabled. I skip recording when the focus is already the sink, so nested releases don't overwrite the real control with the sink.

For About, I'll record the focus when the box is first created and connect `QDialog::finished` to the return. If the box is already open, showing it again only raises it, so there is no point recording a second time.

For the manual, the opener changes to return `bool`, and I'll check the file with `QFileInfo::isFile` before trying. A missing file gives "It should be at … but is missing." An opener that answers false gives "It is at …". Both go through `m_dialogs.message` under "Notice" with an Information icon, prefixed by "The manual could not be opened. ". The path is made absolute and given native separators so the user can find it. To test the missing case, the path has to be settable. So I'll compute it once in the constructor into `m_manualPath`, keep `manualPath()` returning it, and add `setManualPath`. The header's opener type, the comment and the fixture's default opener, which must now return true, all change with it.

For the window list, I'll filter out children with `isHidden()` before building the actions. A practice window that a clipboard command loads after its close isn't something the user can switch to. If nothing is left after filtering, the early return still skips the separator.

The tests should pin down that after each routed toolbar button the editor has the focus again, and that closing the About box also gives it back. They should also run the three manual cases against a temporary folder: missing means no opener call and the "should be at" message; present but unopenable means one call and the "It is at" message; present and opened means no message. In every case the editor ends up unfocused after Help, and the opener sees the focus still on the editor only when it is called at all.